Decoding is slower than it should be. Motion compensation reads reference pictures at scattered places, and because pictures and per-picture tables sit on ordinary 4 KiB pages, most of those reads miss the address-translation cache. Large blocks from the allocator should be placed so the system can back them with huge pages. The aligned results and the allocation failure behaviour must stay as they are.

Today mem_malloc rejects zero sizes, sizes above SVAC_MEM_MAX and injected failures. It then takes size plus SVAC_MEM_ALIGN from std::malloc, and place() moves the pointer up to the aligned position. Multi-megabyte picture buffers therefore land wherever malloc puts them, on small pages. I plan to route the raw request through a helper. At 2 MiB and above, it calls posix_memalign on a 2 MiB boundary, rounds the length up to a whole multiple of 2 MiB, and calls madvise with MADV_HUGEPAGE. Below that, or when MADV_HUGEPAGE is not defined, it still uses plain malloc. I prefer posix_memalign to mmap because its memory is released with free. The release path probably needs no change, though I still need to check how mem_free finds the raw pointer. The madvise result is only advice, so I ignore it. If posix_memalign fails, the helper returns nullptr, just as a failed malloc does.

The threshold applies to the padded size, so requests just under 2 MiB may cross it. Tests should check 32-byte alignment at sizes just below, exactly at and above 2 MiB. They should also check that mem_realloc growing to 3 MiB and mem_resize shrinking back keep the contents. I need to look at whether realloc and calloc go through mem_malloc.